A MOD file that is cut off partway through its patterns gets handled badly today. libxmp's MOD reader rejects it, and another libxmp loader, "Images Music System", then claims it. That loader reads a full MOD-sized header even when the file is shorter, so it reads the order list and tag from memory it never set. The result is a wrong format name or garbage playback instead of the repair path. Such files should be recognised as truncated MODs, repaired, and reported as cut short. When no samples survive, the error should say that the file ends before them.

Today loadModule hands any non-empty file to xmp_load_module_from_memory and goes to repairMod only when that call fails. A MOD cut short inside its pattern data fails libxmp's own MOD probe, but it does not always fail the call as a whole. Another loader can accept it, and the dangerous one is "Images Music System": it reads 1084 bytes of header no matter how large the file is, so a shorter file's order list and tag come from memory it never set. The cut MOD then "loads" under the wrong format and never gets repaired. The format shown for such a file is wrong in the same way.

The fix needs two guards. The first handles the case I can detect myself. The truncation code is getting a modCutInsidePatterns check that takes the file, returns whether it is cut, and fills in the MOD tag. When it fires, I set the load code to -XMP_ERROR_FORMAT and skip libxmp entirely, so repairMod takes the file. The second guard covers what slips past the first. After a successful load I read the module info. If the type is "Images Music System" and the file is shorter than 1084 bytes, I release the module and treat the load as a format failure. I could drop the second guard and trust the cut detection, but the misreading depends only on size, so a size check on that one format is cheap and exact.

Format identification should match loading. I'm adding moduleFormat. It returns "MOD '<tag>', cut short" for a detected cut. Otherwise it calls xmp_test_module_from_memory and blanks out the same misread type. An empty file or a failed test gives an empty string, so callers probably need to check that they cope with "".

Repairs change type. repairMod and truncationReport's callers now work with Loss values instead of plain strings. Each Loss carries a LossKind, FileCut or Repair. The report code is already building these. Lines from truncationReport become FileCut losses. The ProTracker/NoiseTracker note becomes a Repair loss. Anywhere else that reads out.repairs as strings, such as the report printing and the tests, still needs checking.

A MOD cut before its samples loads, but has no sampled instruments. For a detected cut MOD I look for the first FileCut loss and use its text after the first ": " to build the error "the file ends before its samples: …". That relies on the first FileCut line, the cutShortLine summary, containing ": ". If it ever lacked one, find would return npos and the +2 would wrap to 1, so the substring would be almost the whole text. That is acceptable, but I should keep the summary's form stable. Otherwise the old message about no sampled instrument stays.

Tests should cover four cases. A MOD truncated mid-patterns must load through the repair and carry a leading FileCut loss. moduleFormat must report it as a cut MOD with its tag. A short file that libxmp reads as Images Music System must no longer load under that type. A MOD cut before any sample data must fail with the "ends before its samples" message. A whole MOD, and a cut S3M or XM that libxmp plays, should behave as before, apart from the Loss wrapping.